The tracker interface now creates its handle from a file reader instead of a model source, so the test fakes no longer match it. The fakes need to follow that interface. Tests also need a way to make the fake flash backend finish on every push of a run that has started, not only on the next one.

FakeTracker still overrides createHandle with a const DQ::ModelSource& parameter. Because the tracker API and the wrapper's initZvTracker now take an IO* reader, that override no longer matches and the fakes will not build. I switch the parameter to IO*. The fake ignores it, as it ignored the source before. The controller fixture then passes the address of an empty IO member, since the scripted tracker reads no files.

FakeFlash::Record has only the one-shot finishOnNextPush flag, which is cleared on every push. A test that wants a finish on each frame would have to re-arm it between pushes from another thread, and that is racy. I add a sticky finishEveryPush flag, and the push path delivers when either flag holds. The sticky flag only counts once the fake has started, so pushes before start get no finish from it. A test should pin down three things: no finish before start, a finish on each push after start, and finishOnNextPush still firing once and then clearing.